The plug-in can now make a MIDI keyboard play chords, either one chord per key or by scale degree, using the chord set-up of a chosen editor mode. That choice is not saved with the plug-in's state, so it is lost whenever a project is reopened or a preset is reloaded. It should be saved and restored. A plug-in that never used the option should save exactly the block it always did, and stored values that are missing or invalid should fall back to off and Default Mode.

Today createDocument writes the panel sections, the "additional_param" element with the wheel style, and the last panel section, then stops. applyDocument restores the panel texts, the step-sequencer texts and the wheel style and nothing more, so keyboardChordMode and keyboardChordPanel never reach the saved block. I will write them as a separate element, keyboardChords, with mode and panel attributes, placed after the specified sections, where their reader skips it. I considered putting them on additional_param, but that would mean changing a specified element. I also write the element only when one of the two values is nonzero, so an untouched plug-in saves byte-for-byte the same block as before.

When reading, I look the element up ignoring case. A missing element, or an attribute outside 0–2 for mode or 0–3 for panel, gives 0. Each attribute is checked on its own, so a bad mode leaves a valid panel as it is. Because a document without the element resets both values, state from an earlier session cannot leak into one loaded later. The test should cover the round trip, the exact tail of the written text, a missing element, out-of-range and overflowing numbers, and an upper-case tag.